The window shell and its command bridge depend directly on the app's concrete dispatcher header, and through it on everything the command table pulls in. As a result, the platform and shell layers cannot be built or tested apart from the app core. The shell should depend only on a narrow command-handling interface, so it can be driven by any command handler, including a test double.

Right now the dispatcher header defines Answer, the Resolver callback type, the AppHandle interface and not_found_message, along with Dispatcher itself. The Bridge stores a Dispatcher&, run_window and run_gtk_window take one, and the shell asks dispatcher.env() for the environment. So the shell headers include app/dispatcher.hpp, and with it command_args, Command, Mode and the whole command table. I want the shell to see only what it actually uses: dispatch(name, args, resolve), env(), and the Answer, Resolver and AppHandle types. I'll move those shared types and not_found_message into a platform header and declare an abstract CommandPort there. Dispatcher becomes a final implementation of it, with override on dispatch and env. Its constructor and behaviour stay the same.

The definition of not_found_message leaves the dispatcher source, so it has to live with the port, and the bridge still uses it. Every includer of the shell headers needs checking, and process_exit probably moves under platform as well. A test should drive Bridge with a fake CommandPort and pin down three things: a known command reaches dispatch, each request gets exactly one reply, and an unknown name still gets the not-found text.